When the chart window shows a single lane, printing, the bitmap export and the chart data dialog use whichever row is current in the results window. If the user moved to another row after the chart loaded, their output no longer matches the chart on screen. All three should follow the row the chart is actually showing.

Today QvZChartPane::Rows() asks the owner for the results window's rows, and selectedRow there is whatever row is current now. ChartPrint::PrintChart, ChartBitmapExport::Export and ShowChartData all take that value. In a single-lane chart, the row that was loaded (load.ShownRow()) can differ from the current one once the user moves on. The printout, the export and the data dialog then describe a result the chart does not display. With allCharts set, every row is drawn, so the selection does not decide which trace is shown, and I leave that case alone.

I want a separate accessor that copies Rows() and, when it is not allCharts, puts load.ShownRow() in place of selectedRow. I am not changing Rows() itself, because LoadTraces reads it and has to pick up the current row when it reloads. Each of the three callers switches to the new accessor. The rows being nullopt still passes through as before. ShowChartData already checks the index against results.size(), and a test should confirm a stale shown row stays in bounds. A test should also pin that after the selection changes, a single-lane print, export or data dialog still uses the shown row, and that an all-charts chart is unchanged.